This test file is about hostile clients and their limits, but it also holds a test of how a program code is turned into a job library file, and of which strings count as program codes. That check has nothing to do with hostile clients, and it makes this file harder to read and maintain. The lookup test should leave this file so the file covers only its own subject. Nothing the lookup test checks today should lose coverage in the process.

The `FindJobLibrary` test sits at the end of this file. It builds a temporary layout with a work folder, a subfolder, an outside folder and several symlinks. It then checks a table of cases. A plain file in the work folder is found. A link that stays inside resolves to the canonical target. A work folder reached through a linked path still works. A link to the outside, `../` traversal, a subfolder path, an empty code and a missing code all give an empty result. When the first folder is missing, the lookup falls through to the next folder. The test also checks `IsProgramCode`: it accepts "QZLB27" and rejects a trailing space and a 21-character code. None of this concerns client limits, so the test does not belong in this file.

I will delete the whole test and leave the hostile-client tests unchanged. The `<fstream>` include probably exists only for the `std::ofstream` calls in this test. I still need to search the rest of the file for any other stream use before I drop the include. `TempFolder`, `fs` and `<thread>` are probably still used by the remaining tests, so I leave them alone. The closing brace of the previous test and the end of the namespace must stay balanced.

Removing the test must not remove its coverage. Wherever the lookup is tested from now on should keep every case in the table. That includes the two link cases, which behave differently: a link inside is accepted, a link leading outside is refused. It also includes the traversal and subfolder refusals, the fall-through across folders, and the `IsProgramCode` boundary checks. I will check that another test file picks these up rather than assume it does.